A bare CURRENT_TIMESTAMP in a T-SQL select list or expression gets no output type today, so its result column isn't reported as a datetime. It should be typed the same way as the server's GETDATE(), so clients see a datetime column.

tipoItem works out the type of an expression spanning tokens a to b. It handles a parenthesised group, then concatenation, then arithmetic, and finally a function call of the form name followed by parentheses. A lone CURRENT_TIMESTAMP is a keyword with no parentheses, so it fails the last shape check (b - a < 3) and returns an empty string. That leaves the column untyped, even though elsewhere it is now rewritten to getdate() and treated as a date operand in comparisons.

I'll add a check right after the parenthesis case: when the span is exactly one token and that token is CURRENT_TIMESTAMP, return "datetime". It has to come before the concatenation and arithmetic probes, because those would look at the single token in their own way. Matching a single token keeps CURRENT_TIMESTAMP inside a longer expression going through the existing paths. A test should select CURRENT_TIMESTAMP, both alone and aliased, and check that the column type is datetime.